A fee change that updates every service code on PostgreSQL runs slowly. Each row's new version lands on a different page, so every index gets rewritten as well. Tables whose rows are rewritten wholesale should keep spare room on each page. Databases built by earlier versions should be brought up to date when the schema is ensured, not only new ones.

Today the Table description in this header carries columns and the list of indexed columns, and ensureSchema only creates what is missing. Whatever already exists is left alone. On PostgreSQL, a table made with the server's default fill factor packs its pages full. When a fee change updates every row, the new versions cannot stay on their pages, so every index entry has to be rewritten. I want a per-table fillFactor, with 0 meaning the server's default. A fee change rewrites every row, so serviceCodes() should leave room for a second version of each row, and I'll set it to 45.

A value that only takes effect at creation would miss existing databases. ensureSchema therefore has to bring over what an earlier version made differently: the fee-history trigger, the table's fill factor, and any index that is now redundant. Its comment should say so. SQLite has no fill factor, so the field is PostgreSQL-only. A test should check that ensureSchema sets the fill factor on an existing table, and that running it a second time changes nothing.